The simulated device's flash progress does not match what packages expect. A flash counts only the bytes written, and an erase counts nothing, so PROG percentages drift from the package's declared total. Progress should follow the package's command weights so reported percentages line up with what hosts compute.

Right now the flash handler adds `written` from `storage_.write_image` to `progress_done_` and computes a percentage clamped with `std::min`. The erase handler never touches progress at all. A package sets the total through the progress command, but weights its commands differently: a flash weighs its image size plus its partition size, and an erase weighs its partition size. So the simulated device under-reports, and a host that erases partitions never sees percentages move. I'll pull the percentage and PROG reply into one `advance_progress(weight)` helper that both flash and erase call. With a zero total it only accumulates and reports nothing, and once done reaches the total it reports 100.

The tricky edge is an image split across several downloads to the same partition. Only the first piece should add the partition size, and later pieces add just their own download size. I'll track the last flashed partition name in a new member `last_flashed_`. Erase clears it, and so does setting a new total, so a repeated flash of the same partition after an erase counts the partition again. A test should check the PROG sequence for a split image, for an erase, and for the clamp at 100.